When the task configuration path names a folder, the run currently ends with the "holds 0 values; 6 are needed" message, as if an empty file had been read. A folder should be refused like a missing or unreadable file, with the open-failure message, so users see the real problem.

Right now a folder at task.cfg gets opened. On Linux it seems to read as an empty file, so the loader finds zero entries and reports too few values. The fault test for a folder expects that tooFew string, while the FIFO and self-link cases expect messages::kOpenFileFailed. That mismatch is the bug: a folder is not a configuration with nothing in it. I'll make the loader treat a folder as not openable, return the notOpenable status and echo nothing. Then the run ends with the same single open-failure line as the link case. Checking for a folder before reading seems better than special-casing an empty result, because a real empty file should still report too few values.

The folder case in the faults test changes to expect messages::kOpenFileFailed, and the tooFew constant goes away. The loader's unit tests cover a missing path and a folder together. Both should give notOpenable, an empty console and no entries. The readFrom helper should also assert that the status is never notOpenable.